Loading a picture that is too big to convert comes back as "unreadable" (code 5), the same answer as a damaged or unsupported file. The caller cannot tell the user that the picture is fine but too large. Today the only size check is on each side, against the old 16-bit bound, and there is no pixel-count limit. A read that hits the library's resource limits fails in ways that depend on the format. We want every picture over the converter's side or pixel limits refused with its own "too large" code. Pictures within the limits, such as a 20,000-pixel side, must still load.

Right now the byte loader builds a Magick::Image inline. It sets it to quiet, asks for the first frame only (except for PCD), forces the module and reads the blob. Afterwards it rejects zero sizes, and sides over fmt::kMaxSide, both as kImageUnreadable. Any exception other than bad_alloc also becomes kImageUnreadable. That conflates two different failures. Also, nothing checks the total area, so a square picture with moderate sides but a huge pixel count is only stopped by the library's own limits, and those surface as errors.

The header now defines kImageTooLarge as 9, with kImageMaxSide and kImageMaxPixels. The library setup is being reworked so that its area limit equals kImageMaxPixels while its side limit sits far higher. That means the library can still report the dimensions of an oversized picture. I add a TooLarge(columns, rows) helper that checks either side against kImageMaxSide and the product, computed in uint64_t to avoid overflow, against kImageMaxPixels. The success path returns kImageTooLarge when the decoded size trips it.

The hard part is the failure path. Over the area limit, the read may throw a cache or memory error, or it may return an empty image, depending on the coder. I don't want to teach the loader every message. Instead, when the read throws or yields zero columns or rows, I ping the same blob with an identically configured reader and ask whether the header alone says the picture is too large. That is why I pull the reader setup into a ReaderFor(module) helper: the read and the ping must use the same module, frame and quiet settings, or the ping could describe a different frame. HeaderSaysTooLarge swallows its own exceptions and returns false, so a genuinely broken file still ends up unreadable. The blob moves into an optional declared outside the try. That way the catch block can reuse it, and it checks for presence in case constructing the blob was what threw.

Ordering matters. The too-large check runs before the zero-size check, and bad_alloc stays kImageNoMemory without a ping, since pinging while memory is low would just fail again. The header comment for loadFromFile needs updating to document codes 9 and 1. The mentions of 65,535 go. Whether fmt::kMaxSide is still used elsewhere needs a look.

Tests should cover several cases, all returning 9 with the slot left null: a 70,000-wide PNG, which the side check alone catches; 20,001 in width for PNG and in height for JPEG, so both sides and two coders are exercised; and a 12,000 × 12,000 RGB PNG, which stays within the side limit but goes over the pixel limit. A 20,000 × 8 picture must still load with 0, which pins the boundary as inclusive.